Publishing audit records over AMQP spends too much time per message when traffic is heavy. Every record added to a connection's batch re-encodes the whole Basic.Publish method frame and content header, even though exchange, routing key, properties and frame size are nearly always the same from one record to the next. On top of that, each send asks the AMQP library to release its reply buffers, even when the connection was already checked this turn. I want batching to do only the work each record needs, with the bytes on the wire exactly as they are today.

Today batch_add grows the batch buffer and calls kwaf_rmq_encode_publish for every publication. That function writes the method frame with exchange and routing key, then the content header with the properties and body size, then the body split into frames of at most frame_max bytes. In practice only the body and its size differ between publications on one connection. The method frame and the property table are rebuilt each time for nothing. Separately, waf_http_api_send calls amqp_maybe_release_buffers on every record, although publications add nothing to what the library keeps of replies.

My plan is to keep, per batch, a copy of the last publication's head bytes: the method frame plus the content header. Next to it I store what they were built from: channel, frame_max, the exchange and routing key bytes, the properties struct, and the offset of the 8-byte body size in the header. When the next publication matches, I copy the head, patch the size with put_be, and append the body frames. Otherwise I encode in full and refresh the cache. To share the body framing, I move that loop out of kwaf_rmq_encode_publish into its own helper, so both paths frame bodies the same way. That helper returns -1 when the frames do not fit in cap. I considered letting kwaf_rmq_encode_publish take a cache argument, but it is a public entry point with its own callers. A private wrapper in the anonymous namespace keeps it unchanged. The wrapper needs a forward declaration because batch_add comes before it.

Locating the size field: the method frame's payload length sits in bytes 3 to 6 of its frame head. The method frame therefore spans 7 plus that length plus one end byte. In the content header, after its 7-byte frame head, come class and weight (4 bytes), then the body size. The head length is the encoded total minus the body bytes, that is, body.len plus one frame overhead per ceil(body.len/part) frames. A zero-length body then yields zero body bytes, and the loop writes nothing.

Edge cases. If the exchange or routing key is longer than the cache's arrays, or the head is bigger than its byte buffer, I skip caching and return the plain encoding. The lengths are stored as uint8_t, so those arrays need to stay at most 255 bytes; I'll check the struct. The properties are compared with memcmp over the struct, which compares the embedded amqp_bytes_t pointers, not what they point at. That holds because they point into configuration that does not change. Differing padding bytes can only cause a miss, which costs a re-encode, never wrong output. A changed frame_max or channel must also miss, since both shape the frames. When cap is below the cached head length, I return -1, as the full encoder would.

Elsewhere, the batch struct needs the head field, and it must start with len zero, which means empty. I still need to check where batches are created and reset so a stale head never outlives them. In waf_http_api_send, I name the "already checked this turn" result and call amqp_maybe_release_buffers only when it is false. The check itself stays as it is.

A test should pin down byte equality. It should batch several publications with the same head and differing body sizes, including an empty body and one spanning several frames. It should then compare each against kwaf_rmq_encode_publish output for the same inputs. It should also show that changing the routing key, a property or frame_max produces a fresh, correct head, and that a too-small cap still yields -1.